Reading a whole file has no upper bound and no check on what kind of file it is. If a FIFO or a device sits where a settings, position, album or playlist file is expected, or if a file is absurdly large, the reader can hang or try to swallow everything. The program should refuse such files at once, as an access error, and read only plain files of a sensible size for their kind.

Today the FileSystem port's readFile takes only a path and an out buffer. Nothing tells an implementation how much the caller expects, so a link to /dev/zero or a huge file would be read without end or without bound, and a FIFO could block the open itself. I want the interface to carry a limit and promise that anything that is not a plain file within it comes back as FileError::Access, without waiting. I am widening the Access comment to match. A single global cap would not fit. The settings and position files are a few lines each, but an album or playlist of a million songs is far larger. So I am defining two caps next to the interface, a 16 MiB one and a 512 MiB one, and each caller picks the cap for its kind of file.

Every implementation has to follow. The native one opens with O_NONBLOCK and checks the type and size with fstat before reading. The Qt fallback checks QFileInfo and reads at most limit + 1 bytes. The in-memory fake refuses contents larger than the limit. Callers probably all need their limits chosen, which still needs a look. The tests should pin down that a file exactly at the cap reads fine and one byte past it is refused. They should also check that a refused read leaves the caller's data untouched, and that a FIFO, /dev/zero and /dev/urandom come back as Access.